When the data module connects to a database whose revision table refuses to store its first record, reading the revision fails part-way and the failure escapes the connect step as an exception. The connect should instead end cleanly. The module should stay unconnected and the user should see the usual "[1004] Unable to read database revision number. See your system administrator." message. The working status and busy indicator should not be left showing. This matters on both the local and server backends.

In prepare, after the working status reads "Checking database revision number...", the code assigns ops.DBRevision straight from ReadDBRevision(data, ops.DataPath). Only the -1 result leads to ShowError with message [1004] and a false return. When REV is empty, ReadDBRevision probably tries to store an initial revision. If that insert is refused, the database raises an error that comes out as an exception, not as -1. It skips the 1004 path entirely and leaves ConnectData throwing. I will wrap the call in a try/catch on std::exception and treat any failure as -1, so the existing message and the return-false path handle it. I could change ReadDBRevision itself to return -1 on failure, but other callers may depend on its current behaviour, which I still need to look at. Catching at this one site keeps the fix local and reuses the error branch that is already there. Whether returning false also clears the working status and busy cursor is something I still need to confirm.

The test builds the structure with VerifyDatabaseStructure and then adds a trigger that aborts any insert into "REV". On SQLite this is a RAISE(ABORT) trigger. On PostgreSQL it is a plpgsql function plus a row trigger, because that backend needs a function behind the trigger. The test points the alias at the location and checks that ConnectData does not throw and that ops->isConnected() is false. It also checks that exactly the 1004 text was shown, that the working status is gone, and that nothing is left busy.